When I change the sound, look/mode or ZX tint option on the title menu just as the menu items are being wiped away, the menu timer is held, but the items stay wiped out. The menu then stands empty under the logo until the next wipe. An option change should bring the items back as well as keep the menu up.

Right now the sound option (case 3), the look/mode step (case 4) and the ZX tint (case 6) in TakeMenuKeys each clamp menuFrame down to kOptionHold when it is past that value. That keeps OnMenu() true for a while longer. It does not touch menuTyping, though. If the typing state is already in WipeOut when the key comes in, the wipe goes on, the items vanish, and the menu is technically still up but shows nothing. I want one helper that does both things: it clamps the frame and, when the typing mode is WipeOut, restarts the typing as TypeIn with the fields 1 and 0, so the text comes back in. The three option cases then call that helper instead of repeating the clamp.

I restart only from WipeOut. Resetting the typing in every case would make text that is fully shown, or still typing in, flicker for no reason. I also need to confirm that {TypeIn, 1, 0} is a correct starting state for that struct. A test should press an option key during WipeOut and check that typeMode is TypeIn and menuFrame is at most kOptionHold. It should also check that a press outside WipeOut leaves menuTyping as it was.